Two problems concern log and receive files meeting port devices. First, a port called COM1, NUL, LPT9 and so on (in any letter case, with or without an extension) gives a receive-folder file name such as "COM1.log". On Windows that name opens the device, not a file. Those names should get a prefix so they become ordinary files. Second, `send` should refuse a `--log` that is the port's own device, for example `--port null --log /dev/null`, instead of writing the log into the port.

Today `fileStemForPort` replaces unsafe characters with '_' and turns a leading dot into '_', so "COM1" stays "COM1". Windows treats CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 as devices whatever the extension, so the part before the first dot is what counts. I will upper-case that part and compare it with those names, then put "_" in front of a stem that matches. This happens after the leading-dot fix and before truncation to kMaxStemBytes. The tests should pin COM1 to _COM1, nul to _nul and /dev/lpt9.x to _lpt9.x. They should also pin that COM10 and CONSOLE stay unchanged, because only a single digit 1–9 or an exact reserved word counts.

The log check in `runSendCommand` runs `sameFile(logPath, portName)` on the raw port name. A bare name like "null" is not the path that gets opened, so the check never matches the real device. `sameFile` also relies only on `std::filesystem::equivalent`, which refuses to compare two devices. I will keep `equivalent` as the first test. If it fails, I will compare the `canonical` paths of both names, and only when both resolve without error, so a missing log file still counts as different.

For the port itself I want a separate helper. It maps the name through `systemPathFor` and skips network ports, which are not files. The list-file and catalogue checks keep using `sameFile` directly. The header comments need updating, and a send test should show that `--port null --log /dev/null` exits with a usage error that says "the log file is the port".